The header for king-and-pawn endings is named eval/pawns.h. That name reads as general pawn structure, but the header holds only the pawn-ending evaluator and the KPK table. It is being renamed to eval/kp_endings.h. The standalone table generator must keep producing a source file that compiles, and its comments must point at the right header.

The generator writes a C++ source file that the engine library compiles. The header of that file hard-codes `#include "eval/pawns.h"` so that `kpk_table_size` and the table declaration resolve. The program also states in a comment that it repeats the table layout of eval/pawns.h by hand, because it uses only the standard library. Once the header becomes eval/kp_endings.h, the emitted include breaks the build the next time the table is regenerated, and the comment points at a file that no longer exists.

I am updating only the emitted include string and the comment. The generator's index layout is left alone, because the table layout itself does not change. The pawn-file helpers are moving into their own header, but the generator does not depend on them, so it needs nothing from there. A useful check is to regenerate the table and confirm that the output compiles. The existing bit-level table test, which addresses the table by the layout of eval/kp_endings.h, should still pass.